When the runtime config file cannot be parsed and gets replaced, its old text is saved beside it. That copy may hold API keys and tokens, yet it is written with default permissions, so other local users may be able to read it. It is also written in place, so a failure can leave a half-written file. The copy should be readable and writable by its owner only, and it should appear complete or not at all.

Today `writeRuntimeFiles` calls `writeCopy` whenever `unusableContent` is non-empty. `writeCopy` opens a plain `QFile` with WriteOnly and Truncate and writes the bytes. The mode therefore comes from the process umask, which is usually group- or world-readable. The merged config next to it is written via `json::writeJsonDocument` with `json::Access::OwnerOnly`, so the kept copy ends up with looser access than the file it replaces, even though it holds the same kind of secrets. Truncating in place also means a short write leaves a broken copy on disk. I am renaming the helper to `writeOwnerOnlyCopy` so the intent is visible at the call site.

I will switch to `QSaveFile` and call `fchmod` on its handle, setting `S_IRUSR | S_IWUSR` before any content is written. The temporary file is restricted first, and `commit` then renames it over the destination, so the final file is already readable by its owner only when it appears at the destination. Doing a chmod after writing would leave a window, and leaving the mode to the umask does not solve anything. An open failure, a short write, or a failed commit each throw `FileSystemError`, and an uncommitted save file is discarded. A test should check that the copy ends up mode 0600 with exactly the old bytes, including when a copy with wider permissions already exists at that path.